When the specimen file sample2.krk cannot be written, the STEM and autoslic runs carry on anyway. The external program then reads a missing or stale specimen and gives wrong or confusing results. A refused write should stop the run with an error, and the reason for the refusal should be the message the user sees.

Today run_autostem calls supercell.write_krk("sample2.krk", 0) only when the supercell has slices, and run_autoslic calls it every time. Both ignore the return value. Judging from its use, write_krk returns 0 on success and probably reports its own reason when it refuses. That reason is already printed, but the run then goes ahead to launch the program against whatever sample2.krk is on disk, perhaps an old one from an earlier run. I want to test the return value and return -1 on non-zero. In autostem that check sits inside the existing n_slices() > 0 condition, so an empty supercell still skips the write and keeps going as it does now.

I return -1 and add no new message here, because the refusal already explains itself and a second generic message would only repeat or blur it. In run_autoslic, -1 already means a failed parameter write, so callers should handle it the same way; that mapping still needs a look. A test should make write_krk refuse, then check that each run returns -1 and the program is never launched.